The line sink's flood limit currently shares one budget of new lines per interval across INFO, WARN and ERROR. A flood at one level, such as a warning anyone can provoke, therefore silences every other level for the rest of the interval, including errors. The "Dropped N lines of a flood" note is always written as a WARN, so a reader cannot tell which lines are missing. INFO and WARN should each have a limit of their own. ERROR lines should never be dropped, only have their repeats collapsed. Each dropped count should be reported at the level of the lines it stands for.

Today `LineSink::write` lets a line through only while `budget_used_` is below `kLinesPerInterval`. That is one counter for every level from `kCollapsedFrom` up. Once it reaches the limit, `dropped_` counts what is lost, and `write_dropped_locked` reports it as a single line with a hard-coded `Level::Warn`. So after 100 different warnings in an interval, the next ERROR is simply gone. An INFO flood can hide warnings the same way. The summary does not say which level lost lines. The test `FloodsWriteABoundedNumberOfLines` pins exactly that shared, WARN-reported behaviour, and only at ERROR.

I plan to give INFO and WARN a budget each, as a small array of `Budget` structs holding `used` and `dropped`. The array is sized by the distance from `kCollapsedFrom` to a new `kNeverDropped = Level::Error`. A helper `budget_for` maps a level to its slot, or to null for ERROR and above, and a null budget means the line is always written. This arithmetic assumes Info, Warn and Error are consecutive enum values, which I should check against the `Level` definition. Lower levels probably leave `write` before the budget check, since DEBUG and TRACE are written every time.

I considered two simpler options. One keeps a single budget and only exempts ERROR. The other lets higher levels take over the budget of lower ones. The first still lets an INFO flood hide warnings. The second couples the levels in a way that is hard to explain in the class comment. Separate budgets are easy to state: a flood at one level hides nothing at another.

Several other pieces move with this. `write_due_locked` resets every budget's `used` when the interval ends. `write_dropped_locked` loops over the budgets in index order and writes one "Dropped N line(s) of a flood" per level with drops, at that level, keeping the singular "line" for one. `next_due_locked` must fall due if any budget has drops. The header comment and the note on `kLinesPerInterval` need rewording. Repeat collapsing stays as it is, so one ERROR repeated many times still costs one line and a count.

In the existing flood test, I turn the cases into a struct carrying a level. A single line and three interleaved lines at ERROR keep their old expectations. 12000 distinct lines at WARN and at INFO should each give three intervals of 100 lines plus a summary, and those summaries now carry the flood's level: 4900 dropped in a full interval, 1900 in the last. The same flood at ERROR must write all 12000 lines and end with "flood 11999". A `SCOPED_TRACE` names the level and the number of kinds.

A second test runs several floods inside one interval, then advances the clock to `kRepeatInterval`, calls `write_due` and flushes. For each level it checks the number of lines written, counts included. It also checks that the events in those lines plus the level's dropped summaries equal what was sent. The cases cover these situations:
- warnings before an error;
- information before a warning and the reverse;
- 500 different errors;
- one error repeated 200 times, which gives two lines;
- both budgets over by exactly one;
- levels taking turns.

The summaries must come out as expected and in order. The last event of each case must appear exactly once, which shows that a flood at one level never cost the next level its line.